Comments in the file-attachment code and its render test refer to the attachment's file vaguely, as "the file specification". That hides which PDF entry is meant. The wording should name the /FS dictionary explicitly, so readers know which structure poppler needs and which one XFDF import leaves untouched.

The paperclip render test builds a FileAttachment annotation with an /FS << /Type /Filespec /F (a.txt) >> entry. Its comment explains that entry by saying poppler shows no attachment "without a file specification". That phrase is loose. /F inside the filespec is also a file specification string, so a reader can't tell whether the dictionary or just a name is needed. What the test actually supplies is the /FS dictionary, and the comment should say so. The header comment on CKW_FileAttachmentAnnotImpl::ImportFromXFDF has the same vagueness and gets the same rewording there.

This is a comment-only change. The test's annotation string, its skip condition on pdftoppm and mutool, and the render loop all stay as they are. Nothing new needs pinning down. The test already checks that a 7×17 yellow paperclip keeps its narrow box and shows on white. It still makes sense to run it once to confirm nothing shifted.